When the zoom view redraws the picture, the result of each drawing is thrown away. Nobody can tell afterwards how the last drawing went, or how many drawings were cut short by a stop. Keep both so that callers and tests can check them.

PictureZoom::DrawPending bumps drawings_, reports the window, sets drawing_, then calls DrawIfs and ignores what it returns. The class already exposes LastPoints and Drawings for inspection, but not the outcome of the run itself. So a test that stops a drawing midway, which is probably how stop_ is used, cannot confirm the stop took effect. It also cannot see what the run actually produced, as opposed to what was asked for. The simplest fix is to store the IfsDrawResult as lastRun_ and expose it through a const reference accessor. I also want a running count of stopped runs, summed from lastRun_.stopped, because a single "last" value would hide a stop that happened in an earlier drawing.

I'll reword the LastPoints/Drawings comment so it is clear that LastPoints is the points asked for, not the points drawn. lastRun_ stays default-constructed until the first drawing, so callers should check Drawings() before trusting it. I still need to check whether stopped is a bool or an integer, since adding either to an int works. A test should stop one drawing, start another, and assert that StoppedDrawings stays at one while LastRun reflects only the second drawing.